Exporting a large table to a file format (dBASE, Paradox, text, spreadsheet) through a dataset that uses a server-side cursor should not require holding every row in memory. The dataset should hand rows to the file provider in blocks and drop the rows it has sent. Today the provider rewrites the whole file from the rows it is given each time, so any earlier block would be lost. Exports should produce complete files however the rows arrive. A failure partway through must still report the right record number and keep an old file that is being replaced.

Today appendRows ignores firstRow. On every call it creates a fresh TableWriter for the table's file, or for its staging file when a ReplacementPermit stages a replacement. It writes every row the store holds from row 0 and calls finish. That only works because the store so far has held every row appended since the table was opened. The formats cannot be appended to in place, so rewriting from scratch was the simplest correct thing. Once the dataset sends a block and clears its store, which is what a server-side cursor is meant to do, a second call would overwrite the file with only the newest block.

Reopening the finished file and appending to it is not possible with these writers. Keeping every row in the dataset defeats the point. So I keep the writer open between calls. I hold a map from file path to an entry with the target path and the open writer. The first appendRows for a path creates the writer and writes from row 0. This covers the case where the store still holds rows from before. Later calls write only from firstRow, which the dataset resets to 0 after clearing its store. If the target changes, for instance a staging file appears, the writer is recreated and starts again from 0. Completing the file moves to a new endAppend hook on the session interface. Its default does nothing, so other providers are unaffected. The dataset's UpdateBatch calls it after sending the last rows.

A CREATE TABLE for a path must drop any writer still open for it. Otherwise rows for the new table would go to the old writer. I erase the entry right after recording the created table.

The failure paths need care. Before, the error message used the store index plus one as the record number. With blocks, the store index no longer tells which record failed, so I take the writer's rowCount plus one instead. On an ExportError, or any other exception, I complete what was written so far with finish and drop the entry, then rethrow. A new file keeps its earlier rows, and a staged replacement is discarded by the transfer as before. An ExportError raised by that finish is swallowed, because the original failure is the one to report. In endAppend I move the writer out of the map before finishing it. That way a failing finish leaves no stale writer behind, and the finish still runs inside namingFinalFiles and asDataError like the writes do.

Other code has to follow. TADODataSet::Post should send rows once a block has built up under a server cursor. It should then clear the store and reset the row position. UpdateBatch should send the remainder and then call endAppend. Any direct caller of appendRows, such as the writer tests, now has to call endAppend, or the file is never finished.

Tests should pin down that rows sent in several blocks end up in one complete file. They should also check a replacement that fails after a block has already gone to the staged file. A dBASE case with enough rows that the ProcessMessages handler raises after about 20,000 rows fits well. The old files must stay untouched, just as in the existing early-failure cases.